When an overlay file fails to read, the polyline reader only returns -1. Nobody can tell at which byte offset it broke or why: a truncated head, a bad pen, a point count larger than the bytes left, or no memory. The preview path already reports a position and a reason, and overlay failures should be diagnosable the same way.

Today ReadPolylineRecord returns -1 from several places. That covers a head cut short, a pen at or above kPenCount, a count whose points exceed the remaining bytes, a bad_alloc while resizing, and a point cut short. DrawOverlayIntoPicture then collapses all of these, and a MapPolylinePoints failure, into one -1. The PreviewError struct with an offset and a reason already exists for previews, but it lives in the preview header. I want it in a shared header so the overlay reader can include it too. That shared header is probably file_error, which should also provide the PreviewFailure and BadPen helpers, though I still need to check. The header type is now spelled qex::PreviewHeader, so SetOverlayScale's declaration follows that.

I add an optional PreviewError* that defaults to nullptr, so existing callers keep compiling. Failures from the record head report the record's start offset. The count and allocation failures report start + 4, where the points begin. A short point reports the cursor's current offset. The caller passes error through and reports map failures at the record start. Tests should pin the offset and the reason for a bad pen, an oversized count and a truncated point.